The vehicle pages (vehicle tree, vehicle index, insurance policies) currently fetch their database from process-wide program state instead of from the main window that hosts them. Each page should use the database belonging to its owning window. That way a window, test or benchmark can work against its own database without first switching a global data directory, and pages cannot end up on the wrong data.

Each factory in RegisterVehiclePages builds its page with dataDatabase(), which comes from shell/data/program_state.h and depends on whatever directory setDataDir last set. The factories already receive the owning TFormAutoMain, and the main window now holds a Database of its own (it is constructed from one in the rendering tool). So the page should take owner.database(). The VehicleIndex factory currently ignores its owner parameter, so it needs to name it. After that this file no longer needs the program_state include. I prefer this to keeping the global and re-pointing it before each window is built. That pattern is exactly what made the benchmark check globals().dataDir and call setDataDir again whenever it switched scale.

Other code has to move the same way. Callers construct TFormAutoMain with a Database. Data helpers like VehicleCaption, AppendBizAddr and YearToDateCosts take the db explicitly. Any remaining dataDatabase() callers still need a look. A test should create two windows on different temporary databases, navigate each to the vehicle tree and the index, and check that each page shows only its own window's vehicles, with no global data directory set.